The import wizard's rule page for a sheet the core reads itself, such as a month's payroll or a year sheet, should show that reader's fields. When a saved import setting is chosen, its formulas should fill those fields by title, the same way the command-line payroll import does.

Today the command-line side turns a saved ImportSetting into per-field formulas inside payrollFormulas. It loops over the setting's columns, treats a literal "三险一金" title as PfPension, and otherwise uses payrollFieldOfTitle. That mapping is private to the command line, so the wizard page would have to copy it. I will move it into the payroll sheet module, next to payrollAutoFormulas, as payrollSettingFormulas taking an ImportSetting. The header only needs a forward declaration of the struct, and payrollFormulas shrinks to choosing between the two. While moving the check, I compare through unmarked(column.title) instead of the raw title, so a decorated 三险一金 title is probably still recognised.

There are edge cases. A setting column whose title names no field is skipped, which leaves that field's formula empty. If two columns map to the same field, the later one wins. A test should pin down both the 三险一金-to-pension mapping and empty results for unnamed fields. The data-contrast page then needs sheet targets and must keep field titles fixed after a drop.